The text utilities file mixes two layouts. Some `if` and `while` statements keep their body on the same line as the condition, while others already put it on the next line. Some short functions, such as `isSpaceOrTab` and `trimWhitespace`, are written on a single line, while neighbours like `isSpaceOrNewline` span several. This makes the file harder to scan and step through in a debugger, and it makes diffs noisier when a condition or body later changes. The file should follow one consistent layout, matching the rest of the project, with no change in behaviour.

Today the file has no single rule for short control flow. In `asciiPrefix`, the block check breaks out on the same line as its `if`, and the trailing `while` loop increments `i` on the same line. The same pattern shows up in `trimIf`'s two scanning loops, in `repairUtf8`'s validation loop and early return, and in `nonEmptyLines`, where three consecutive `if`s each carry their body inline. Yet `isSpaceOrNewline` and `trimWhitespaceAndNewlines` already put their bodies on separate lines. Two functions, `isSpaceOrTab` and `trimWhitespace`, are one-liners. The inconsistency has no cause in the logic; it is simply how the code was typed.

I want one layout everywhere. Every `if` or `while` body goes on its own indented line, and every function body goes inside its own braces on separate lines. I'm deliberately not adding braces around the single-statement bodies. That would be a bigger, noisier change and would shift the file further from how the other files in the project read. Moving each body to the next line gets the benefit I care about: a breakpoint can sit on the `break` or `return` itself, and a future edit to a condition no longer touches the line holding its body. Doing the whole file in one pass, rather than fixing lines as they are touched, avoids a long period where the file is half in each style.

Behaviour must not move at all, so I need care with the control flow. None of the affected `if`s has an `else`, so there is no dangling-else risk when the body drops to the next line. The `continue` in `nonEmptyLines` still skips to the next code point, and the `\r\n` handling still advances `offset` only when the next byte is `'\n'`. In `repairUtf8`, the early `return bytes` when `valid == text.size()` still happens before any copy is made. The 8-byte `memcpy` scan and the `0x8080808080808080ull` mask stay exactly as they are.

The same treatment is needed in the other source files so the project reads consistently. That includes the environment and locale helpers, the launch-agent helpers, and the process-spawning code, where constructor initializer lists should also sit one member per line. The formatter settings probably need a look too, so that an automatic format pass produces this layout instead of folding the lines back up.

There is no new logic to test here. What matters is that the existing behaviour is pinned down before and after: `asciiPrefix` on inputs shorter than, equal to and longer than 8 bytes with a high byte in various positions; `repairUtf8` on valid and broken UTF-8; `nonEmptyLines` with `\n`, `\r\n`, lone `\r` and trailing text; and trimming with tabs, Unicode spaces and newlines at both ends. If the project runs a format check, it will guard the layout itself.